The code that reads a file at a given offset exists in four copies: read-only files and replacement files, each once for Windows and once for POSIX. The copies already differ. Only the Windows replacement-file read turns system errors into errno, and whether the Windows read-only path caps large reads to match is unclear. Every positioned read should behave the same way everywhere: the same size cap, 0 at end of file or on failure, and errno telling those two apart.

Today `ReplacementFile::ReadAt` on Windows first saves the file position. It then calls a private `ReadAtMoving`, which fills an OVERLAPPED with the offset, caps each request at 1 << 30 bytes, and returns 0 on failure. It sets errno through `win::ErrnoOf` unless the error is ERROR_HANDLE_EOF. Afterwards it restores the position with `SetFilePointerEx`. The Windows `ReadOnlyFile::ReadSomeAt` repeats the OVERLAPPED setup with `ReadSize(buffer)` and sets no errno. The POSIX copies loop on `pread` through EINTR. I am folding all of these into one per-platform `ReadNativeAt(std::intptr_t, span, offset)` declared next to `CloseNativeHandle`, rather than sharing only within each class. The contract belongs to the native handle, not to either class.

Here the call takes `file_.get()` instead of the local HANDLE. The Windows read still moves the position of a synchronous handle, as the new comment says, so the save-and-restore around it must stay. The Windows definition needs to keep the 1 GiB cap, the EOF case that leaves errno alone, and the error mapping. After this, `<algorithm>` may no longer be needed in this file; that still needs a look. Tests should pin down several things. A read past the end returns 0 without errno being set. A failed read returns 0 with errno set, on both classes. `ReadAt` leaves the Windows file position where it was. Reads near the end return short counts.